The transmission fault matrix test checks what the screen shows and what the controller holds after each operation, transport and fault. It does not check the programming history. The history is meant to record every write and read with its outcome: verified, complete, not verified or not responding. Plain connects are left out. Nothing guards that promise across the fault cases, so a missing or wrong entry would go unnoticed. The matrix should also check the history entry each case produces.

Each matrix cell works out an Effect from the operation and fault, runs the operation, and then compares the displayed text, the timing and the controller's codes against Expected. Nothing looks at the history, even though the operations now write to it. I want a small helper that opens the session's database and returns the history entries for kBuilding through history::HistoryStore. I take the count before the run and check the difference afterwards. Counting the difference avoids depending on whatever earlier cells in the same run have already recorded. The rule I want pinned is one new entry per read or write and none when connects(op) is true.

For the entry itself, I compare the newest one, which I take to be entries.first() (the store probably returns newest first; worth a check). I map the outcome like this: a lost line gives NotResponding, any read otherwise gives Complete, a write that was Answered gives Verified, and every other write gives NotVerified. I compare through resultText using the entry's own record. That avoids guessing which record number a partial write stops at, while still catching the wrong result kind. I also check that the direction matches isWrite(op). Cancelled doesn't come up in this matrix. The file needs the history store include.